The music tests for the engine are hard to read. Every test writes its own WAV file, builds its own pages markup with the music attribute, and asks the media player for the status of the same track over and over. The file name is also inconsistent: one test writes "Theme.wav" and the others write "theme.wav". That makes the one test that deliberately refers to the file with different letter case hard to spot. I want these tests shorter and uniform, with the same checks and coverage as now, so that the behaviour each test pins down is easy to see.

Each test in MusicTest now opens the same way. It calls Vellmar::Testing::WriteWav with a length, then Start with a hand-built pages element whose music attribute is written into the string. After that it calls media->StatusOf(L"myfile") and reads open, position or endCount. Position() and PaintUntilOpen() already wrap part of this, but each repeats the StatusOf call. The test bodies are mostly setup, and the assertions that matter are buried in it.

The naming drift is worse than the noise. PagesMusicPlaysPausesWithMuteAndClosesWithTheEngine writes "Theme.wav" but refers to it as "${EXE_DIR}/theme.WAV", and it expects engine->Music().File() to keep that spelling. That case mismatch is probably the point of the test. The other tests write "theme.wav" and refer to "theme.wav", so the mismatch looks accidental rather than deliberate. I'll have every test write "Theme.wav", and I'll change the Path(...) references in the later tests to "Theme.wav" so they match exactly. Only the first test then differs in case, and on purpose. The EXPECT_EQ on Music().File() in MutedInTheInitializationNothingWaitsForThePaint has to follow the new spelling. The direct Play(Path(...)) call in NothingPlaysWithoutMusicOrWhenMuted should also name the file that actually exists, so "muted" stays the only reason nothing opens.

I'll put a protected helper in the fixture. It takes the length, the music attribute value, and an optional prefix for markup that must come before the pages element. It writes Theme.wav into dir and starts with a pages element that has default='main' and the given music. The prefix is needed because MutedInTheInitializationNothingWaitsForThePaint puts an application/initialization block with a mute action ahead of the pages. Keeping it as a defaulted argument means the other tests need no change for it. The queue tests compose markup with free functions in an anonymous namespace. That doesn't work well here, because writing the file needs the fixture's dir, so a member function is the better fit. I'll also add a Status() member that returns the MediaPlayer::Status for "myfile". Position() and PaintUntilOpen() will use it, and every test will read fields off it instead of repeating StatusOf.

One case needs care. ASecondaryEngineLeavesTheMediaAlone starts today with a pages element that has no default attribute. Going through the shared helper gives it default='main'. As far as I can tell, that test is about a secondary ActionEngine running setmutex and leaving the media open. It still paints and waits for the music to open before doing so, so a default page should not weaken it. I still want to confirm that the default page does not change when the music opens. NothingPlaysWithoutMusicOrWhenMuted passes an empty music value. The helper still writes the file, which the test already did, so the setup stays equivalent.

Beyond this file, other fixtures have similar boilerplate: registry update actions, mutex condition markup, and queue markup. Those are worth tidying the same way, but each stands alone and this file does not depend on them.

No assertion should change in meaning. The tests should still pin down the same behaviour. Music resolves ${EXE_DIR} and keeps the case it was given. Nothing opens before the first paint. An empty music value or an earlier mute opens nothing. A mute in the initialization stops any wait for the paint. The track plays once and is not repeated. The engine's destruction closes the media, and a secondary engine leaves it open. If any test starts failing after this, the fault is in the helper's markup or file name, not in the engine.